Exporting with a two-digit-year `--date-format` (such as YYMMDD or DD_MM_YY) should never write a date that reads back as a different one. Two-digit years are read as 1960 to 2059, so a security holding 2060-01-01 or later cannot be written that way. Export should stop with exit status 1 and a message naming the date and the format, so users pick a format with the century (CCYYMMDD, MM_DD_CCYY). Dates that fit, like 2059-12-31, and century formats for any year should keep exporting normally.

Two-digit years are read back with a fixed window of 1960 to 2059. Export probably writes only the last two digits for YY formats and never checks the year, so 2060 comes out as "60" and is read back as 1960. Nothing reports it, and a later re-import quietly moves the data a century. I prefer refusing to widening the window or quietly switching to a century format. The user asked for that format, and the file must mean the same thing when read back. So the writer checks each date against the window, exits 1, and says "holds the date 2060-01-01, which YYMMDD cannot write", with the ISO date and the format name as given. A date before 1960 falls outside the same window and probably needs the same check, though I am not pinning it in the test here.

The test converts a one-row CSV per case into its own directory, exports symbol Y with each format, and checks both the status and the text. Together, out and err must contain either the written row or the message. The cases pin the boundary on each side with 20591231 and 20600101. A far date in a different YY layout, DD_MM_YY, shows a second two-digit format is checked too. Two century cases, including 2140 in MM_DD_CCYY, show those formats are not restricted.